Tests cannot make another process seize the database at the precise moment a particular modal form, such as the reservation pop-up or the return confirmation, is about to appear. We need to pin down how the counter behaves when that lock lands exactly then, including its Japanese "list could not be shown" messages.

The scripted dialog driver lets a test drive a modal form in place of running its loop. A test does this with onModal, keyed by class or object name, or with the onAnyModal fallback. That handler runs only once the dialog is already shown. There is nothing a test can hook in just before the form appears, and that is the window where the code under test is between a commit and reading its list. To cover the tests I want, such as an exclusive lock taken while the reservation pop-up or Tkakunin opens, I need a per-name step that fires in exec before dialog->show().

I'll add beforeModal, stored in a hash next to m_modal and looked up the same way: by class name first, then by object name. It runs only after the check that returns Rejected when no handler exists. So a form that has neither its own handler nor onAnyModal still gets no step. That is acceptable, since tests pair the step with a handler or fall back to the any-modal one. The step is kept apart from the handler so a test can still read what the form says afterwards, for example through texts().

The tests should show three things. The step runs before the form's own handler. The lock is really held, checked with other->locked(). The user sees the right message from the list of strings they expect.